A GUI-thread join on a worker currently runs queued posts while it waits. That lets a posted function execute inside the very handler that is joining, which breaks the promise that a post runs only after its handler has returned. Joins should serve only the workers' blocking calls. The worker thread's documentation should then state that rule, and warn that a body must never wait for a post.

Right now the worker thread's header says its join on the GUI thread keeps serving calls and posts. That matches the current platform layer, where ServeGuiCalls and ServeGuiCallsUntil drain both kinds of entry. So a post that a handler queued before it joins a reader can run in the middle of that handler. The platform contract is changing. Blocking calls are still served by every wait, so a body stuck in CallOnGuiThread can always finish. Posts, though, now run only in an event-loop turn of their own. I considered keeping posts in the wait and fixing the ordering some other way. I rejected that because "a post never runs inside the code that posted" has to hold through nested waits too.

That change leaves this header describing behaviour that is no longer true. Both the top comment and the comment on the join need to say that the join serves only blocking calls and runs no post. They also need to say why: posts run after the joining handler has returned. The important consequence for body authors is that a body must never wait for a post, because the GUI thread may be joining it and a post could never run. The detached fallback and the plain join off the GUI thread stay as they are. The platform tests pin down the behaviour itself: a wait serves the call and leaves the posts queued, and the event loop then runs them in order.